Two heap-cost tests, the SharedStrings test that strings of every kind cost linear heap and the CellStore test that cells in any row order cost linear heap, each carry their own hand-written hill-climbing search for the costliest input pattern. The loops are near copies with small, unexplained differences in how they mutate and grow candidates. Maintainers want a single shared search that both tests, and later ones, can reuse. The search should still find a costly pattern before the linear-growth check runs, so that each test stays easy to read.

Today each test seeds an `std::mt19937` with 20261215 and runs 6 starts of 30 steps. Each start begins with a genome of 1 to 4 random elements. Each step mutates one element, sometimes appends another while the size is below 6, and keeps the candidate whenever its growth is at least the current one. The best genome across starts wins. The growth probe size differs per test: 128 for SharedStrings, 512 for CellStore. The mutation rules differ too. SharedStrings replaces the element outright one time in three and otherwise changes only `Runs` or `Phonetic`, and it appends with odds of one in five. CellStore always replaces the whole step and appends with odds of one in four.

I will move the loop into a templated `test::ClimbToCostliest<T>` in a new shared test header. It takes the generator, the start and step counts, a whole-element generator, a field-level tweak, and a cost callback. Both tests keep their own `growth` lambda and their fixed probe size inside that callback. SharedStrings passes its `Runs`/`Phonetic` tweak. CellStore gains a tweak that only reassigns `Cells` from `kCells`, which is new behaviour for it. Taking the tweak as a separate argument keeps the per-test knowledge out of the helper.

The shared helper will probably not draw random numbers in the same order as either old loop, so the chosen genome may change. The later assertions use fixed `kCount` sizes and relative bounds, so they should still hold. Both tests need to be run to confirm the search still finds patterns that trip the bound, and the helper's own mutation and append odds need a check.